The simulated camera builds every line across the full sensor width, even when the board reads only the first part of each line. That wastes time on samples nobody uses. The camera should make only the samples the board reads, and those samples must stay exactly the same as before.

Today SimCamera::line fills all width_ samples. It computes radiance across the whole row, which for Scene::Web runs the texture over width_ pixels, fills the flat or file scene to radiance_.end(), and ramps all of width_. The channel pipeline then hands the stream to fast_, which reads only part of it; fast_.streamUsed() probably reports how much. So I want line() to take a count of the samples used, defaulting to the whole line, and to pass it down as n into ramp, radiance and WebScene::row. Web defects and print marks may still write past n, and that is harmless. For the file scene, the image may be narrower than n, so I zero-fill from min(n, image.width) up to max of the two. The saving only holds when taps_.natural(). For any other tap order, the reordering needs the whole sensor line, so there the camera should still make all of it.

I need to check the rest of line(), such as noise and PRNU, to be sure that each sample's value does not depend on how many get made. Otherwise the first samples would change. The test should run a full camera and a truncated one side by side over several lines and several scenes. The first 1000 samples must be equal in both. In natural order, a sentinel just past the limit must stay untouched. With a readout tap order, both buffers must match in full.